A request to the camera endpoint /2032 that carries an empty JSON object, with no "oIPCAddr" field at all, is not yet covered by the refusal test. It should be refused like the empty-array case: nothing sent and nothing stored. That keeps a request with a missing key from being quietly treated as valid.

The CameraSetupTest case RefusedRequestsSendAndStoreNothing lists bodies per endpoint that must be refused, with an empty expected reply, and with nothing sent to a camera or stored. For /2032 it covers only an empty "oIPCAddr" array. It never tries the case where the key is absent, so a handler that reads the array with a default, or just iterates whatever it gets, could treat "{}" as a no-op success and still pass. The related test changes elsewhere add a similar missing-field refusal to the log search, which probably reflects the same concern.

I am adding "{}" for /2032 as one more entry in the same table, not writing a separate test. The loop already checks both that the reply is empty and that the stored state does not change. If the /2032 handler currently accepts a missing key, it probably needs a look so that it rejects the request rather than defaulting to an empty list.